Moving to the next frame in the labeler is slow. Each time the annotator presses Space, the tool first decodes the frame, runs the chosen presegmentation on it, converts it to grey and computes the optical flow used to carry labels over. Only after all of that does the new frame appear. The annotator sits idle while this happens, even though the tool could have done most of the work while the previous frame was being painted. Frame changes should feel immediate. What is shown and saved must stay exactly as it is today, and painting must not get slower.

Today the Labeler does everything on the foreground thread. ChangeFrame only forwards to labelImages_->ChangeFrame. ProposeLabels calls GreyFrame(source) and GreyFrame(current) and hands both to carrier_.Flow. The presegmentation engine segments whatever picture it is given. A small two-slot cache, greyFrames_, avoids converting the same picture twice, but nothing is done ahead of time. The cost therefore lands after the keypress, and the remedy is to do the work in advance.

I plan to add a worker, NeighbourPreparer, that the Labeler owns from start-up onward. It reads frames through a companion of the timeline. After every key and every trackbar change, FollowSession tells it where the session stands: frame, picture, the kept previous frame, frame count, seekability, preseg parameters and the state of the shared random sequence. The worker prepares the frame after the current one and then the frame before it. The tricky part is making sure results are identical to what the foreground would compute. So the worker hands out a picture only by frame number, and when we change frames the timeline has to show that very picture, serial included; ChangeFrame offers it to the timeline before the switch. A presegmentation is handed out only when the picture, setting, thresholds and random state all match. A flow is matched by both picture serials. That is why GreyFrame now takes a DeliveredFrame, and why PictureOf and FollowSession are needed. A simple disk cache of presegmentations would not reproduce the random sequence or the serials. The flag that turns the worker off keeps the old path available for comparison.

Edge cases: the clamp at the first and last frame, where no offer is made because the target equals the current frame; unreadable frames; and a situation that changes while a step is still running. Tests should run the same key sequence with and without prepareNeighbours, call WaitForNeighbours between keys, and check that the shown and saved label images match exactly.